The "chat/notification" icon, which marks a chat tab with missed messages, is currently the generic Tango "status/dialog-information" image. It reads as an information sign rather than an unread-message marker. If a count of missed messages is drawn on it, that count is hard to read on this image. The icon should be a plain, solid dot that fills the whole 16×16 icon, so a count drawn over it stays legible.

This generator builds each themed image from a table that maps a resource name to a QImage. Most entries come from Tango icons through tango(), some come from small helpers drawn in code such as dot() and ticks(), and some are derived, like grey(stop). "chat/notification" now uses the Tango dialog-information icon. That icon has its own glyph, so any number painted on top of it clashes with the "i" and is hard to read. The existing dot() helper is the obvious one to reuse, but it takes fill and edge colours and probably draws a small marker, not one that fills the icon. That leaves too little room for digits.

So I'll add a dedicated helper. It creates a 16×16 canvas(), turns on antialiasing, fills an ellipse inset by half a pixel with a red radial gradient, and gives it a 1px darker red pen so the edge stays sharp. The half-pixel inset keeps the stroke inside the image. Then I'll point the "chat/notification" entry at it. The tabbed-window screenshots from the tour should show the new dot on a tab with missed messages. I should still check how the count is drawn over the dot and that its text colour contrasts with red.